The wall solver gets slow when the p-y curves in the table have many points. Every time a curve is evaluated at a station's deflection, the code walks the curve from its second point to find the segment that holds that deflection. This happens for the upper and lower curve at every station on every iteration, so long curves dominate run time. Evaluation should be faster for curves whose deflections ascend, as generated curves' do. Results must stay identical, including for curves that do not ascend and for deflections off either end of the curve.

Today `evaluateCurve` does a linear scan when a curve has at least three points. It starts at index 1 and stops at the first point whose `y` is at or beyond the deflection. If no point qualifies, `m` keeps the value it had before the scan. After the scan it flags `offCurve` when the deflection falls below the first point or above the last. `addInterpolatedSprings` calls this twice per station, once for the upper curve and once for the lower. `applyCurveRange` calls that for every station in a range plus two half-weight corrections, and the whole spring build runs again on each iteration. The cost is therefore proportional to the number of curve points, times stations, times iterations.

When the deflections ascend, the segment search is a sorted lookup. `std::lower_bound` over the points from index 1 to the end, comparing `point.y < value`, returns the first point with `y >= value`. That is exactly what the scan finds. If it returns the end, the last index is used, matching the scan running off the end. With repeated deflection values the two still agree, because lower_bound picks the first of equal elements, as the scan does. So I add a small `segmentEnd` helper that bisects when it may and otherwise keeps the old loop verbatim. Both the fallback and the fast path return `points.size() - 1` when nothing qualifies.

I also need to know whether a curve ascends. Checking with `std::is_sorted` inside `evaluateCurve` costs O(n) every call and throws the gain away. Sorting the points instead would change results for curves that are not in order, which the task rules out. So I compute the check once per curve in the `WallSolver` constructor and store it in `ascending_`, indexed like `model.curves`. The comparator is `a.y < b.y`, so `is_sorted` accepts non-decreasing sequences, and that is what lower_bound needs. Putting a flag on `PyCurve` itself would mean touching the model type and whoever builds it. Keeping it in the solver leaves the change local.

Because the flag lives per index, `addInterpolatedSprings` has to take the upper and lower curve indices instead of references. It looks up both the curve and its flag. `applyCurveRange` already has the indices, so it passes them through and reads `endStation` from `model_.curves[lowerIndex]` directly. `evaluateCurve` gains an `ascending` parameter. Any other caller of it or of `addInterpolatedSprings` would need the same update, so I'll search the file.

The edge case that matters is a NaN deflection. Every comparison with NaN is false. The old scan never stops and lands on the last index, while lower_bound would stop immediately at index 1. The helper therefore takes the bisection path only when `y` is not NaN and otherwise runs the loop, which keeps the old answer. Curves with fewer than three points never reach the search, because the `count < 3` branch sets `offCurve` first. That also guarantees `points.begin() + 1` is valid when lower_bound runs. Deflections below the first point or above the last still go through the unchanged bounds test after the search.

A test should compare the segment index, or the spring and intercept it produces, against the linear scan on ascending curves. It should cover deflections below the first point, exactly on interior points, between points, above the last point, on repeated values, and NaN. It should also check that a non-ascending curve gives the same result as before. A full solve on an existing model should reproduce its previous deflections and `offCurve` flag exactly.